The info command's source breaks the project's formatting conventions: one line runs past the column limit and a one-line for loop puts its body on the same line. The code should be brought in line with the house style so formatting checks pass and later diffs stay clean.

In AddInfoCommand, the call that registers the "info" subcommand with its description string sits on a single line that runs past the column limit the formatter probably enforces. The loop that prints each saved league name also has its statement on the same line as the for header. Neither affects behaviour; the output is still the "Saved leagues:" count followed by each name indented by two spaces, and the callback still returns kExitOk.

I break the assignment after the equals sign so the add_subcommand call fits. I move the loop body onto its own indented line without adding braces, which matches what a formatter does on its own. The description text, the sorting and the output stay exactly as they are. No test needs to change, because nothing observable changes. At most, a formatting check over the file should now report no differences, and other files may need the same pass.